Filing status and yes/no prompt options are spelled as bare numbers throughout the tax calculations: 2, 3 and 5 for the married and widow(er) statuses, -1 for "not yet decided", and 0 or 1 for whether a question clears the screen first. A reader has to remember what each number means, and a mistyped digit gives a wrong result with no warning. Every one of these comparisons and calls should say what it means by name. Computed amounts, prompts and stored answers must not change at all.

Right now the interest exclusion, the Social Security base amount, the taxable Social Security interview and the age/blind count all test `filingStatus` against literal 2, 3 and 5. `ComputeExcludableBondInterest` returns 0 for status 3 and picks the joint phase-out row when the status is 2. `BenefitBaseAmount` returns the joint base for 2 and zero for 3 when the spouses lived together. `CountAgeBlindItems` counts the second person for 2, 3 or 5. The lived-with-spouse prompt calls `AskYesNo(1, r.answerLivedWithSpouse, 2)`. None of this is wrong, but nothing in the code says that 3 means married filing separately or that the leading 1 means "clear the screen". The same numbers appear in the dependents, elderly-credit and IRA code, so they have to change in all those places together.

I want names that match what the code already does: `kMarriedJoint`, `kMarriedSeparate` and `kQualifyingWidow` for the statuses, `kUndetermined` for -1, and `kClearScreen` and `kKeepScreen` for the prompt's first argument. Swapping one kind of literal at a time by hand would leave a mix of styles that is harder to check. Making the status a strong enum would force casts wherever it is stored as `std::int16_t` in the return record and compared against -1. So I am using plain named constants. They keep the stored type and any saved data exactly as they are.

The main risk is a constant whose value differs from the literal it replaces. Each must equal its old number exactly: 2, 3, 5, -1, and 0 and 1 for keep and clear. If one is off, MFS would suddenly get the bond exclusion, or the joint base would go to the wrong status. I am also dropping the trailing 2 from the `AskYesNo` calls. That only holds if the helper now supplies that value itself, probably as a default. I still need to check that the default really is 2 and that every other caller that passed 2 still behaves the same. `AskNeededYesNo` and `AskYesOrNo` take the same screen argument, so their declarations need a look too. `AskLivedWithSpouse(0)` still passes a bare 0, and I'll check whether that argument means the same thing.

Tests should show that behaviour is unchanged. `BenefitBaseAmount` should give the joint base for status 2, zero for status 3 with lived-together, and the single base otherwise. `CountAgeBlindItems` should count the spouse's boxes for 2, 3 and 5 but not for 1 or 4. The bond exclusion should be zero for status 3 and use the joint row for status 2. `IraPhaseOutEnd` should keep its three outcomes. A compile-time check that each named status equals its old number would guard against drift.